When batch jobs are exported for other machines, the job settings are assembled separately from how a local batch conversion sets them up. The two can drift, so an exported job may not run like the same batch converted here. Exported jobs should carry exactly the settings a local conversion would use.

Today ExportJobsRun adds the pending files, then fills in the job by hand. It copies AppParams.RunParams into target.Job.RunParams and forces bAutoConvert to true. ConvertBatch probably prepares its job through its own steps. So any setting that the local path adds or changes later has to be repeated here by hand, and it is easy to miss. The cure is one shared preparation step, called PrepareJob, that takes the target. Both ExportJobsRun and the local batch path should call it, rather than patching the export function again.

I still need to check what ConvertBatch does to the job before converting. Whatever belongs to "a job ready to run" should move into the helper, and ConvertBatch should call it too. I keep AddPendingFiles(true) before the preparation, as now. I also add a short comment to ConvertBatch saying what it reports and records, since the two paths now share setup.

A test should export a batch and check two things: the exported job's run parameters match those a local conversion of the same files uses, and auto-convert is still on.